The helper that runs the command-line tool inside a test home folder, and the RAII guard that caps the process file-size limit, each live inside a single test file. Other tests cannot reuse them without copying. Both should be shareable test utilities.

In this test file, RunCli starts MOTTLER_CLI_PATH with QProcess. It sets the working directory and MOTTLER_HOME to the given home, waits up to 60000 ms, and returns a CliResult holding the exit status, stdout and stderr. The AVI writer test has a similar private helper, FileSizeLimit. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so writes fail with EFBIG, then puts both back in its destructor. Any new test that needs either helper would have to duplicate it.

I am moving RunCli and CliResult into a shared header under mottler::test. This file pulls them in with using-declarations, so its test bodies stay the same. FileSizeLimit moves the same way and is called as test::FileSizeLimit. The QProcess include can go from here. The test build probably needs both new sources added, and MOTTLER_CLI_PATH must still be defined wherever the runner is compiled. Behaviour should not change, so the existing tests passing unchanged is the check.